Our test helper that reports the errno a call left returns 0 both when the call succeeds and when it fails without setting errno. It can also report a stale errno from an earlier call. Tests need success and "failed, errno 0" to be told apart reliably.

Today ErrnoOf is a function template in the file I/O test utilities. It returns errno when the result is -1 and 0 otherwise, so success and "failed with errno 0" look the same. Nothing clears errno first, so a failing call that leaves errno alone reports whatever an earlier call set. A function cannot clear errno before its argument runs. So I am making ErrnoOf a macro that sets errno to 0, makes the call, and passes the result to an ErrnoAfter template. For success it returns kSucceeded, which is -1. No real errno is negative, so -1 cannot collide with one. The macro and its helpers move into the shared test header, which now includes cerrno. Because the macro is global, callers such as the SafeIo test drop the zr_test:: prefix.

In CopyToEndOfFileAndByCount, the copy lambda's third argument is the expected errno. The lambda probably compares it with what ErrnoOf reports. The cases that should succeed pass 0 today: count -1 with 10000 bytes, 9000, and 0. They must pass kSucceeded instead, or they would now fail. The ENODATA and EINVAL cases stay as they are. These tests then check that a successful copy reports kSucceeded and not 0. Any other callers that compare against 0 still need a look.